A worker that gets stuck inside a third-party library call and never answers a batch stays stuck for good. Its devices stop responding, and nothing recovers them until the whole service restarts. The supervisor should notice a batch that has gone unanswered far longer than the patience allows. It should then treat that worker like one that died: end it, log why, and start it again.

Today the supervisor only restarts a worker when its process ends or its channel is lost. A worker that misbehaves on the channel is also ended, through Misbehaved, which logs, kills the process, closes the channel and calls Lost. A worker blocked forever in a vendor call sends nothing and does not exit, so none of these paths fires. Its pending_ entries just sit there. A batch holds at most a few dozen commands, each bounded by the line's time-outs, so a generous allowance of patience plus a minute separates a slow worker from a hung one. I record in Pending when each batch was sent. Since request numbers rise in send order, the first entry of pending_ is the oldest.

I add a one-second timer, armed from Spawn. It returns quietly when cancelled, when the supervisor is gone, or when channel_ is null. Otherwise it re-arms itself until the oldest pending batch exceeds duty_.patience + kHungAfter. I move Misbehaved's kill-close-Lost body into a shared End(why), so a hang follows exactly the path of a worker that died. The log line then reads "has left a command unanswered for N s". I still need to check that hangTimer_ is cancelled wherever the other timers are. A test should hold a fake worker silent past the limit and expect a kill and a restart. It should also confirm that a worker that stays idle, or answers within the limit, is left alone.